Parsing JSON text that is nested deeper than jsoncpp's stack limit makes the reader throw, and the exception escapes `ParseObject` and can bring down the application. Such text should be treated as unreadable: the parse reports failure and the caller gets an empty value back.

Today `ParseObject` converts the QString to UTF-8 and asks a per-thread `CharReader` to parse it. It returns true only when parsing succeeds and the root is an object. It already reports malformed text through a false return. Very deep nesting is different: jsoncpp throws instead of returning false, so that input escapes the boolean contract entirely. I'll wrap the parse in a try and catch `std::exception`, which needs `<exception>`. In the handler I reset `root` to a default `Value`, so a partly built tree never reaches the caller, and return false. The `nullptr` error argument and the `thread_local` reader stay as they are.

Raising jsoncpp's stack limit would only move the threshold, and callers all expect false for bad text anyway. The other JSON parse helpers have the same gap, so they get the same guard. A test should feed deeply nested arrays and check for false and a null root.